When a conversion or replace command fails, the error box shows only the bare message. It gives no hint about what probably went wrong or how to fix it. Error boxes should carry such a hint where one can be given, in the Win32 window, the Qt window and the web page. The test fakes need to record these hints too.

Today the Win32 FakeMessageBoxes test double overrides only AskBackup and ShowMessage. It records each box as a "question: …", "information: …" or "warning: …" line and notes its owner. The MessageBoxes interface is gaining a ShowError(owner, text, hint) call. The Win32 implementation turns it into a warning box whose text is ErrorBoxText(text, hint): the message, then a blank line and the hint if there is one. So the fake must override ShowError, or it no longer satisfies the interface.

I want the fake's recorded "warning: …" line to match what a user actually sees. So it should go through ErrorBoxText and not just record the bare text. That differs from the Qt fake, whose hint goes into separate informative text and so is left out of the warning line. I also keep a separate hints vector, with an empty string meaning no hint, so tests can check the hint on its own. Tests should pin down both things: an error box with a hint records text, a blank line and the hint, and one without a hint records just the text with an empty entry in hints.